When a scaled copy of a picture is asked for while a worker thread is still making it, the GUI thread waits for that worker. Workers run at low priority, so a paint can stall behind them. It can also stall when a worker is halving a picture, since the shared halves are guarded for the whole time a half is being made. The GUI thread should never wait for a worker: it should make the copy it needs itself, and the worker's copy should still end up in the cache. Redraw times should then stop depending on how busy the workers are.

Today `MakeScaled` takes the picture's halves lock and keeps it for the whole loop. Any missing half is made with a smooth `scaled` call while the lock is held. In `Get`, `Run` makes the copy on the GUI thread if no worker has started on it. Otherwise `Get` falls through to `job->result.get()` and blocks until the worker is done. So there are two places where the GUI thread waits on a low-priority thread: the lock around halving, and the future of a job already in progress. Either one lets a worker set the pace of a paint.

For the lock, I want it held only to read a half or to append one, never while a half is being made. The loop keeps a `level` index. Under the lock it takes `halves[level]` if that half exists. If not, it drops the lock, halves the current image, retakes the lock and appends the new half only if `level` still equals the size. If another thread appended first, its half is kept and mine is thrown away. The halves only ever grow and `level` only advances past entries that exist, so the index stays in bounds. The cost is that two threads may occasionally make the same half. I accept that rather than add a condition variable, which would bring the waiting back. Copying `QImage` only shares the data, and pictures are never changed once made.

For the job, I check whether `Run` made the copy here or the future is already ready; in either case I return the result. Otherwise I call `MakeScaled` directly and return the copy without storing it. The worker still finishes and caches its own copy. I return null on a null image or on `bad_alloc`, which probably matches what `Run` does, but I should check. Raising the worker priority or waiting with a timeout would still leave the GUI thread blocked some of the time.

The header comment and the note on `Made`/`MadeByWorkers` need updating, because copies the GUI makes for itself are neither kept nor counted. To test this, the benchmark tool should report voluntary context switches of the GUI thread per redraw. That number should fall, while the decode count and the painted results stay the same.